A mover run has several gaps. Page files whose names are not valid UTF-8 are silently left out, so the user never learns they got no mover page. When writing or closing a page fails, Retry or Ignore can leave a partial page file, or one written over a part of itself. A failure box does not say which file or folder it concerns. A front end other than the main window cannot supply its own failure or replace-folder prompts, and cannot stop a run partway. Each page file should end up complete or absent.

Today `run` checks the inputs, makes the output folder, writes the pages and ends. Every file operation goes through `attempt`, which loops on Retry, returns Next on Ignore and Stop otherwise. Its failure box is built from `failure->message()` alone, so it never names the path. `writePage` chains open, write and close as three separate attempts. Retrying a failed write runs only the write again, on the same open file. Ignoring a failed write still goes on to close, which keeps whatever got written. On Stop, `run` just calls `closePageFile`, which can also leave a partial file behind. The replace-folder question is a hard-coded `MsgBox` with Yes and No.

For names that cannot be decoded, the page listing already knows which raw names it dropped. Before the busy pointer goes up, I ask for that list and, if it is not empty, show one information box with OK. The run then goes on unless the host asks it to stop. The text comes from a shared formatter. The checks test expects it to escape bad bytes as \xNN, list ten names and add "and 2 more" for twelve. Building the address moves to a shared `PageAddress` helper, probably so the listed names turn into addresses the same way everywhere.

For whole-or-absent pages, I want a retry to restart at open, not at the failed step. So I split `attempt` into `attemptOnce`, which returns a new `Flow::Again` on Retry, and a loop around it. `writePageFile` loops while the flow is Again: it opens with the looping `attempt`, then writes and closes with `attemptOnce`. Any Again from write or close goes back to open. I track whether the write actually succeeded. If the user ignores a failed write, the flow is Next but nothing is closed. After the loop, `discardPageFile` always runs, so an unclosed page is dropped rather than kept. The disk tests expect a page to take its name only on close and to leave nothing behind when it cannot be finished. This makes discarding a real "absent".

For other front ends, the host gains `stepFailed(error, path)` and `replaceExistingFolder(folder)`. Their defaults keep today's boxes, so the main window is unchanged. It also gains `stopRequested()`, defaulting to false. Every attempt now passes the path it concerns: the output folder, or a removed or written file. I ask `stopRequested` after each box and before each page, and once more after the last page. A stop ends the run the way Abort does: written pages stay and nothing more is said.

`end` needs care. Both kinds still show the done box. The kind that opens the file manager first still opens it before the box. For the kind that says done first, a stop after the box skips opening the file manager. For both kinds, a stop skips closing the main window. The `closePageFile` call on the stop path in `run` goes away, since `writePageFile` always discards. The header comment and the `Flow` enum need updating to match.

Tests should pin down several things. The undecodable-names box comes before "busy", with OK and the information icon, and valid pages are still written. Retrying a failed write or close yields the full page, not an appended one. Ignoring a failed write leaves the page absent. Stopping after any box or before any page keeps earlier pages and ends silently. The path handed to `stepFailed` is the file or folder concerned.